When a conversion cannot save its document, the user is still asked whether to go on. Whatever the answer, the job reports failure, yet going on writes the project and class files anyway. A failed job should leave nothing behind, and the user should not be asked something that changes nothing. When the document saves but some class files or the project cannot be written, stopping should remove everything this conversion wrote. Going on should finish the job as a success, with a warning that names the files the document is missing.

Today ConvertAndSave tracks a single `complete` flag. If SaveDocument returns a failure, it calls SendError and lets the answer decide. A zero answer returns false. Any other answer goes on to project.Save, but `complete` is already false, so the job still returns false and RemoveLeftovers and the end message are skipped. A failed Flp::Save also sets `complete` false, even though the user chose to continue, so the document stays on disk while the job reports failure. Neither outcome matches what the user asked for.

For a failed document I drop the question entirely. The job sends SendCriticalError with strCantSaveFile, passes the failure text on as a warning, and returns false before the project is touched. For a failed project save, the SendError answer now decides the job. Zero means stop: the job calls project.RemoveWritten, removes the saved document through RemoveRegularFile with an OutputPath built from dir and name, and returns false. Any other answer means the job goes on and ends as a success. It then runs RemoveLeftovers, sets the percentage to 100, sends strEndProcessing and returns true.

Flp has to report what it left out, so its side changes with this. It gains NotWritten, which lists paths whose folder or write failed, including the project file itself. It gains NotTried, which counts classes skipped after the disk filled, because the loop no longer stops at m_DiskFull. It also needs RemoveWritten, which must probably take out only its own files and the class folder if it made that folder. I build the warning from these: quoted paths separated by commas, then ", and N more class file(s)" with the plural handled, all inside "The document was saved without %s."

Edge cases to handle: all failures may be untried classes, so the list must not start with a stray ", and". The project file alone may be unwritten. The document may replace an older one, and stopping after a project failure deletes the new document, so I need to check what RemoveRegularFile does in that case. Tests should pin several behaviours. An unsaveable document sends a critical error, asks nothing, and writes no project or .as files. Stopping after a project failure leaves nothing from the job. Continuing returns true, gives the exact warning text, and still removes leftovers.